The robbery test's end-of-sale check only confirms that the outcome change, the "terminating event" message and "event terminated" appear somewhere after the sale in the log. It should also require that they come after the sale in exactly that order, so an ordering regression fails the test.

Right now the test copies the log from index soldAt to the end and matches it with IsSupersetOf against the three expected strings. That matcher ignores order, so the test still passes if CargoBoatsManager terminates the event before RandomEventExecutor records outcome 0 -> 2, or if "event terminated" is logged before the termination request. The intended sequence is sale, outcome, termination, and the test does not check it. Sorting the slice or reaching for ElementsAre would not help, because other messages are interleaved in the log.

Instead I want the index of each message, searching from soldAt, and I will compare the indices in a chain: outcome after soldAt, terminating after outcome, terminated after terminating. I will give the game fixture a helper, findLog(text, from), if it lacks one. It should return a negative index when the message is missing. Since soldAt is at least zero, a missing message then fails the comparisons instead of slipping through. The cash and release assertions stay as they are.